The transform kernel reserves its scratch space (a row or column buffer with its periodic extension, two output buffers and the analysis filters) before it checks whether any level has work to do. For a 1×1 input, or any input whose first level keeps no coefficients, that allocation serves no purpose. Such inputs should return at once with y untouched, whatever L is, and should never depend on an allocation.

Today KALDOR sizes its scratch from P and the filter length and allocates it. Only inside the level loop does it compute rows_store (C2 > 0 and R > 0) and columns_store (m > 1, R2 > 0 and C > 0), and it breaks on the first level where both are false. For a 1×1 input this happens at level one, so the allocation was wasted. An empty input does the same: R or C is 0, which makes both tests fail. I want the same test applied to (m, n) before any scratch exists. The block only shrinks from level to level, so if level one stores nothing, no level does, and returning early matches the old result. I could copy the two booleans above the allocation, but two copies of the condition can drift apart. So I am moving it into one small lambda, stores, which captures m and is used both for the early return and for the in-loop break.

One thing still needs a look. The old break fell through to whatever follows the loop, and the new return skips that code. I have to confirm nothing there, such as cleanup or a final copy, is needed when nothing was computed. The tests should check three things: a 1×1 input with a large L leaves y unchanged, an empty input returns cleanly, and vectors and matrices transform exactly as before.